When someone pastes their email address into the feedback form, the surrounding spaces or a trailing line break often come along with it. The feedback mail should still arrive whole and well formed, with its subject, a decoded body and the bare address to reply to.

FeedbackSubmitButtonClick reads the submitter's email from its line edit exactly as typed. A paste like " user@example.org\n" is then passed on untrimmed. The plain-address check elsewhere uses a pattern ending in "$", which also matches just before a final line feed. So an address with a trailing newline can count as plain and reach a header, and that breaks the mail. The fix has two sides. In the panel I trim the email before using it, so a pasted line still gives the bare address for Reply-To, the sender name and the body. In isPlainMailAddress I anchor the pattern to the whole text, because trimming in one caller does not protect composeMail from other callers.

I trim only the email. The name and the suggestion keep their text, and the suggestion still gets its "\n" to "\r\n" conversion. The tests should pin down a few things. A panel submission with " user@example.org\n" should yield one mail with subject "Orvane" and reply-to "user@example.org". The expected body should show the trimmed address. A table of addresses should be checked directly: trailing "\n" or "\r\n", a leading newline, a trailing space, an embedded "Bcc:" line, an empty string and a non-ASCII local part must all be rejected. Finally, composeMail with a replyTo ending in a newline should produce no Reply-To header at all.